The output-file code carries its own private routine for finding the last component of a path, separate from the path helpers the rest of the project shares. Two copies of the same rule can drift apart, so output targets may end up split differently from paths handled elsewhere. Output-file handling should use the project's single shared rule for the base name. Existing behaviour must not change: a target ending in a slash is still rejected as naming a folder, and a target with no directory part is still created in the current folder.

Right now a static `base_name` returns the text after the last '/' found by `strrchr`, or the whole string when there is no slash, and an empty string when the path ends in a slash. Several places rely on it. `outfile_open` rejects a target whose base name is empty. `open_folder` takes the pointer difference `base - target` as the directory length and falls back to "." when it is zero. `outfile_commit`, `first_free_suffix` and `outfile_commit_new` pass the base name to `fstatat`, `name_file` and `close_named`, relative to `of->dirfd`. So both the value and where it points matter.

I plan to drop the local copy and call `path_base_name` from `utf8path.h` at every one of these places. That keeps one definition of "last component" for the whole project, instead of fixing it in two spots or adding an adapter here. Before I switch, I need to check two things in the shared helper. First, it must return a pointer into the string it is given, not a fresh copy, or the length arithmetic in `open_folder` breaks and memory leaks. Second, it must return "" for a trailing slash, or folder targets would no longer be rejected. If it treats other separators or repeated slashes differently, the directory/name split changes too, and I should decide whether that is wanted. It probably is, since it matches the rest of the project. Nothing else in this file should need to change apart from the include.

Tests should cover these cases. A target ending in '/' fails with the "names a folder" error. A bare filename is created in the current directory. A nested path is created in its directory under the right name. The suffix probing in `outfile_commit_new` finds and uses the first free numbered name inside the target directory.